Inserting a batch of new points into a fuzzy set's point list currently means one insert and one value write per point. Each insert shifts every later point, so a large batch takes quadratic time. The set operations that add many points, such as clipping a zigzag set where every segment crosses the level, pay that cost.

I want a way to insert many points at once in linear time. The result must be exactly what the one-by-one inserts and writes would give, with every position counted in the list as it was before the call. Positions that are out of order or past the end must be refused with the usual list index error, and a refused call must leave the list untouched.

Today the only way to put a point in the middle of a TFuzzySetValues list is Insert(Index) followed by SetValue. Insert goes through TGCollection::Insert, which probably moves the new item into place and shifts everything after it. An update bracket only defers sorting, merging and notification, not those moves, so inserting k points into n costs about k·n. I could loop over Insert inside a bracket, but that keeps the cost. Instead I add all the items at the end and then place them in one pass with a new protected TCollection::PlaceAddedItems. It merges the original items with the added ones by their ascending Before positions into a fresh item list, swaps it in, resets every FIndexHint, and counts one whole-collection change. The new list is a TRecycledVector, so FItems, RawItems and the enumerator's Base iterator move to the TItemList alias.

InsertPoints validates every Before before adding anything. Each value must be at least 0, at most Count(), and no smaller than the one before it; equal neighbours are allowed, and Count() means the end. A refused call throws EListError with SListIndexError and leaves the list as it was. After placement, the point meant for position Before of the old list sits at Before + I, where I is its place in the batch, and that is where SetValue is applied. An empty span returns at once.

The test needs to pin down three things. First, on a list of three points, inserting at 0, 2 and 3 gives the expected six points. Second, the result equals a second list built with Insert(Before + shift) and SetValue inside a TUpdateBracket. Third, every point's Index() matches its position. It should also show that a backwards batch and a position past the end both throw EListError and leave the count at six. A zigzag clip test beside it probably exercises the bulk path through Correlate; that still needs a look.